Several sources no longer match the project's formatter settings: lines that now fit the column limit are still wrapped, includes are out of order, and comment alignment drifts. Make them conform so formatting checks stay quiet, without changing how anything behaves.

Most of this is mechanical reflow. Constructor signatures and ternaries that now fit on one line get joined, trailing comments get realigned, and the gtest include gets sorted among the system headers. The one spot needing thought is the Xvfb argv in XServer::startServer. It is a single braced initializer whose continuation line is aligned under the opening brace, which the formatter probably wants to reflow awkwardly. I would rather split it: the initializer holds the program, "-displayfd" and the fd number, and a separate insert appends "-nolisten", "tcp", "-noreset", "-screen", "0", "1280x1024x24". That keeps the display-fd pair visibly together, next to its comment.

The element order must stay exactly the same. command.arguments are still appended after the fixed options. When a number is given, ":N" still goes in at begin()+1, right after the program path. Existing tests that start a server, with or without a number, should pass unchanged. A clean run of the formatter over the tree would confirm the rest.